Loading a level should fail cleanly when its input is hostile or malformed, not hang, crash or use up memory. Right now, if a level path or a ground mesh path points at a folder or a pipe, the load can throw or block. A ground mesh with enormous triangles can eat huge amounts of memory. A deeply nested bad "pathingSizes" entry can recurse deep just to produce a log message. Each of these cases should be logged and refused.

Today `World::ReadLevel` builds a `std::ifstream` straight from the path and only checks the stream state. A folder gets past that check, and the stream then throws, or the JSON parse behaves oddly. A FIFO blocks the open itself. Checking `!in` does not protect against either. So I only open the file when `std::filesystem::is_regular_file` says yes, using the `error_code` overload so that a stat failure cannot throw. I then treat "not open or bad" as the failure case, and the log says the path cannot be opened as a file. The same guard goes into the OBJ loader and `BinaryReader::FromFile`, so every reader behaves the same way.

For the ground, `GroundMesh::LoadObj` now takes an optional bounds pointer. I pass the region's `boundsMin`/`boundsMax` so that faces wholly outside the region are dropped. The loader also refuses far-out vertices and grids that go past the cell-entry limit. The level code only has to build the bounds and pass their address. The other callers keep the default null, which means unbounded. Logging a bad pathing size used to call `size.dump()` on any value. A pathologically nested array would recurse as deep as it is nested, so I quote only strings and log the type name for everything else.

Tests should cover a level path and a ground path that are folders, and ideally a FIFO, and check that each returns false without blocking. They should check that a nested array in "pathingSizes" is logged by its type. They should also check that a ground face outside the region is left out while faces inside it are kept.